Merging a bracket from image files needs to handle 16-bit TIFF and 16-bit PNG frames, not only JPEG. When frames are 16-bit, the merge should keep their full precision and give the same radiance whichever of the two formats holds the frames. With a linear response and known exposure times, merging two such frames should return the scene radiance closely. That lets people bracket with lossless, high-depth exports and still get an accurate merge that matches across file formats. Nothing in the merge tests checks any of this for these formats today.

The file-merge tests in MergeFilesTest build their frames with write_jpeg_frame, so only 8-bit JPEG input is checked through lftm_merge_image. I still need to look at how the loader decodes TIFF and PNG. If either path reduces samples to 8 bits or treats the two formats differently, the merged radiance drifts. For PNG in particular, the reader should probably take the 16-bit samples as they are, without any gamma conversion. The frames I plan to write are linear.

To pin this down, I want a test whose expected output is known exactly. I set a synthetic radiance per sample, 0.001 × (1 + i mod 97) × (1 + i mod 5). I quantise it to 16-bit levels at exposures of 1 and 8 seconds, clamping at 1.0, and write the same levels once as TIFF and once as PNG. I set the response to LFTM_RESPONSE_LINEAR and turn alignment off, so neither curve recovery nor pixel shifts blur the check. At 8 seconds the brighter samples clip, so the merge has to fall back on the 1-second frame for them. The test first requires the TIFF and PNG results to be equal, which catches any format-specific handling. It then requires each sample within 1e-4 plus 0.2 percent of its radiance. That tolerance leaves room for 16-bit quantisation but is far tighter than one 8-bit step of about 1/255, so an 8-bit decode would fail.

Writing these files needs helpers next to write_jpeg_frame in the test scene support: write_tiff16 through libtiff, one contiguous RGB scanline per row, and write_png16 through libpng's simplified writer in linear RGB format. Both take samples in machine order. Because the support code now includes png.h and tiffio.h, the test build probably needs to link libpng and libtiff as well.